The OCR evaluation run over the labelled photo set reports digit accuracy and how well the puzzle's rules are read. It says nothing about how long reading takes, and it cannot show how the region and X-diagonal detectors score when each one runs by itself. So when a rules reading goes wrong, I cannot tell whether a detector or the whole-puzzle reading is at fault, and a slowdown goes unnoticed. The evaluation should report the typical CPU time per picture, grouped by picture size. It should also offer an opt-in `--detectors` mode that scores the two detectors alone against the ground truth.

Right now `evaluate` walks the photos in the chosen subset. For each one it loads the ground truth and calls `ocr_read_puzzle` with a `ReadingLog`. It counts wrong digits, and it passes `reading.groups` and `reading.diagonals` to `rules.score` together with the rules truth, which it loads inline from the ground-truth path. At the end it prints the totals, `rules.print(o.worst)` and the worst photos. Nothing records time. The detectors only enter as part of the whole reading, so a poor rules score cannot be pinned on region detection, on X detection, or on the way the reading combines them. This matters more now, because other work on light correction and diagonal residuals changes what the detectors see.

For timing I want CPU time, not wall-clock time, because evaluations may run next to other jobs. I add a small `cpu_seconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`, which needs `<ctime>`. The timer wraps only the `ocr_read_puzzle` call, so loading images and ground truth stays out of the number. I report the median rather than the mean: one odd photo, or a cold cache on the first one, would distort a mean. I group by picture size, since the cost grows with pixel count and a single figure would mix phone photos with scans. A `std::map` keyed on `(width, height)` holding vectors of seconds does this and prints in a stable order. `print_times` finds each median with `std::nth_element` at `size()/2` and prints it in milliseconds with the sample count. Each vector in the map has at least one entry because it is only created on push_back, so indexing the middle is safe. With an even count this picks the upper middle, which is good enough. The line goes right after the rules summary.

For the detectors I want a flag, not a default, because running them again roughly doubles the work per photo and would also distort any sense of total run time. The flag is `--detectors` on the ocr subcommand, described as valid with `--eval`, like `--worst`. When it is set, I call `ocr_detect_regions` into a local 81-int array. If it reports no drawn regions I pass a null pointer, so the scorer can tell "detector found nothing" apart from "detector found regions". I also call `ocr_detect_x` on the same pixels, and hand both results plus the rules truth to a `rules.score_detectors` method. That method lives on `RulesScore` elsewhere and still needs a look to confirm its signature and how `rules.print` shows the extra counts. Since the rules truth is now needed twice, I load it once into `rules_truth` instead of calling `load_rules_truth` inline.

The detectors run outside the timed block on purpose, so the reported median stays the cost of the production reading path whether or not the flag is given.

Edge cases: photos that are skipped (outside the subset, no truth, or failing to load) never reach the timer, so they add no entries. The detector calls receive the same `photo->pixels`, so the order relative to `ocr_read_puzzle` matters only if the reading changes the buffer. I believe it works on its own copy, but that is worth a check.

Testing: the detectors already have unit tests, including new dimmed, cropped and grey-fill drawings, so the evaluation tool itself mostly needs a smoke run. A run with `--detectors` over a small subset should print the detector scores. A run without it should print the same output as before apart from the timing line. Groups for two sizes should list both, with counts that add up to the number of photos read.